The stream edit and the table edit decide in the same way which packets they may touch: a payload must be present, non-empty and unscrambled. They also treat a packet sent twice the same way, writing it again exactly as the earlier copy was written. Today each edit spells out both rules on its own, so the two copies can drift apart without anyone noticing. I want each rule to live in one place, so that both edits always follow the same rules. Output should stay exactly as it is now.

Both TStreamEdit::Edit and TTableEdit::Edit open with the same two steps. First they return unless the packet has a payload, its PayloadLength is non-zero and Scrambling is zero. Then, when Duplicate is set, they copy m_Last over the payload if its size equals the payload length, and return either way. The stream edit carries a comment explaining the duplicate rule; the table edit has the same code without it. Nothing is broken, but the rule that a repeat is written like the one before is exactly the kind of thing that gets fixed in one edit and forgotten in the other.

I'll add two small free functions in the anonymous namespace. One answers whether a packet's payload may be edited. The other, given Duplicate, the last written bytes, the payload and its length, restores the last bytes when the sizes match and reports whether the packet was a duplicate. Each Edit then returns on the first check failing or the second succeeding, in one condition. I prefer plain helpers over a shared base class or a template method. The two edits differ in everything after this guard, and their m_Last members stay their own. Order matters in that condition: the payload check has to short-circuit first, so a scrambled or empty duplicate is never written over, just as today. The payload pointer is now computed before the guard. That is only pointer arithmetic from PayloadOffset and is not read or written unless the payload check passes, so it should be harmless.

Tests should fix the behaviour as it stands. A duplicate that follows an edited packet gets the same bytes. A duplicate whose length differs from m_Last stays untouched. A scrambled or empty duplicate stays untouched. A packet that is not a duplicate still goes through the normal edit path. These should pass for both edits.